Dashed, dotted and centre line styles, and user-defined line patterns, currently come out of phase: the first pixel of a line is taken from the pattern's lowest bit. BGI programs expect the opposite, with the top bit of the 16-bit pattern as the first pixel. So a dotted line starts with two lit pixels instead of two gaps, and user patterns come out reversed. Patterns should be read from the most significant bit down. Line direction, rectangle sides restarting the pattern, and thick lines should keep their current behaviour.

Right now the pattern walk takes its first pixel from bit 0 of the 16-bit style word and moves up, so each step along the line reads the next higher bit. The existing tests reflect this. A dotted line from (0,0) to (19,0) is expected as "##..##..##..##..##..". The user pattern 0x0005 is described as "bit 0 is its first pixel" and produces "#.#." at the start. That ordering is backwards for BGI line patterns, where the word is read from bit 15 downward. With the dotted word, reading from the top gives two gaps and then two lit pixels, so the whole run shifts by two. The centre and dashed styles change in the same way: they now begin with three unlit pixels, "...####...######...#" and "...#####...#####...#".

The fix belongs in the bit selection inside the line-pattern walk. It should test bit 15 minus the step position modulo 16, not the position itself. I'd rather do it there than byte-swap or bit-reverse the built-in style constants. Reversing the constants would fix the predefined styles but would still leave UserBitLn patterns from callers reversed, and user patterns are the case where the bit order is visible to programs. One change at the point where the bit is read covers both.

Nothing else about how the pattern is anchored should move. A level Line still starts at its first point, LineTo still draws from its target, other lines still start at the upper end, and each rectangle side restarts the pattern. Those cases only need their expected strings updated to the new phase. The horizontal reversed dotted line and the LineTo case swap expectations, because the phase flip and the direction rule combine. The thick-line case should keep all three rows in the same phase, now "..##..##..". That requires the offset rows to use the same step position as the centre row, rather than a phase of their own. I also need to check that any other primitive that walks a line pattern uses the same helper. Arcs, polygons or the bar outline probably do, but I still need to look at each.

The tests should pin down that ordering. The user case should use a pattern with the top bit and low bits set, 0x8005, expecting "#............#.##...". That string shows bit 15 drawn first and the low bits near the end of each 16-pixel period, and the wrap into the next period starting again with bit 15. The predefined styles, the direction cases, the rectangle case and the thick dotted line all get expectations that match the top-bit-first reading.